When the grep tool gets a list of patterns, an inline flag in one pattern, such as a leading "(?i)", should not spill into the patterns after it. Today it can, because the list is handed to rg as a bare alternation. That makes list searches match lines they should not and gives surprising results for tool users.

The MCP grep test already covers lists: any pattern matching, a case-insensitive option, node limits, and non-string entries. What it does not pin down is scope. If the patterns are joined with a bare "|", then "(?i)MISSING|fastapi" lets the flag govern "fastapi" as well, so the lowercase pattern matches "FastAPI" lines too. The real fix belongs in the file system layer, where each pattern is checked alone with rg and then searched as a group of its own. That layer gets its own GrepTest and FakeRgTest cases.

Here at the MCP level I only want one end-to-end case. The list is "(?i)MISSING" and "fastapi", with no case_insensitive option. The expected nodes are a1, b1 and b2, the ones whose text holds a lowercase "fastapi", and not a2. That confirms the flag stays inside its own pattern through the whole tool path.